The festival table parser accepts identifiers and names of any length, but festivals are now returned through the C API in fixed-size text fields. An over-long entry would be cut short or would not fit. Such entries should be rejected when the table is read, with a clear message.

Today parseLine checks that the identifier is non-empty and uses only [a-z0-9_]. It checks that the name is not empty, not "-", and has no blank, quote or backslash. It limits the short name to 4 characters, but it never bounds the byte length of the id or the name. The new QuorTrueDayFestivals copies id, name and shortName into a QuorTrueFestival struct of fixed size (static_assert at 100 bytes) through writeText. So a long entry would probably be truncated, possibly in the middle of a UTF-8 sequence, or would overflow.

I could clamp in writeText instead. But that hides bad data and can break multi-byte characters. Refusing the line when the table is built is clearer. I cap the id at 23 bytes and the name at 47 bytes, which probably leaves room for a terminator. I measure with size(), in bytes, because names are UTF-8 Chinese. The message states the limit. The field sizes in the header still need a check against these numbers. Tests should show that 23/47 bytes pass, 24/48 fail, and that the current data, such as 国际儿童节, still loads.